The confirmation questions before a zero adjustment or an amplification factor adjustment must not let an accidental Enter start a calibration. The safe answer, Cancel, should be the default button. Nothing should be sent unless the user explicitly says Yes. The same applies to the other confirmations on the editor pages, such as setting the slop factor and the equal indication limits warning. On one device the zero adjustment currently writes without asking at all.

For this page, the test for btnZeroCorrect and btnGainCorrect queues a Cancel answer, clicks, checks that no request went out, then clicks again and expects the write ("16 009d 0 0" and "16 009e 0 1"). That only proves an explicit Cancel is honoured. It says nothing about the button the dialog falls back to. I want the test to leave the box queue empty with boxes().clear(). The fixture then probably answers with the dialog's default button, so the test checks three things: the exact question text, that defaultButton is QMessageBox::Cancel, and that requestCount() stays 0. Only after queuing QMessageBox::Yes does the second click produce the write. This pins down the unprompted outcome, not just the explicit one.

With Cancel as the default, any test that relied on the old fallback now has to answer Yes itself. The slop factor write is one such test. Any bench that writes settings must also avoid triggering the equal limits question unintentionally, so those benches seed distinct indication or input limits. The device whose zero adjustment currently writes straight away needs the same question, with Cancel as the default. Its test should also check that the zero_correction tag stays unmodified after the unanswered prompt.